The receipt counter file is sometimes edited by hand, and today the till reads whatever it finds there. A file saved by an editor as UTF-8, an empty file, text, a negative value or an exponent form quietly turns into receipt number 0 or 1, so the next receipts repeat numbers already printed and archived. The till should tell a missing counter file from one it cannot trust. It should not overwrite a file the owner chooses to keep. It should be able to recover the number from today's stored receipts. Separately, the receipt view should stay quick after a very long day.

Right now `les_bon_nr` returns nothing. When the file exists it takes the text up to the first comma or line end and hands it to `fuehrende_zahl`, then stores the result in `bon_nr` unconditionally. That is why "abc" and "" end up as 0. A UTF-8 byte-order mark in front of the digits probably does the same. "1e+18" probably yields either 1 or a huge value, neither of which is a receipt number. The caller cannot tell any of this apart from a file that is simply missing. `heutige_bons_lesen` reads the whole day file with `datei_lesen` and rebuilds it line by line, so its cost grows with the day.

I want `les_bon_nr` to report one of three outcomes: the file is missing, it was read, or it is unreadable. In the last case `bon_nr` stays as it was. A small helper decides whether the field really begins with a number. It skips blanks, accepts one sign and a leading point, requires a digit, and refuses the field when the digit run is followed by 'e' or 'E'. Before that check I drop a leading byte-order mark. After parsing I accept only values from 0 to `hoechste_bon_nr`. Nine digits stay exact in every number text, and writing the test as `!(nr >= 0 && nr <= hoechste_bon_nr)` also refuses NaN. I could have kept the void signature and clamped bad input to 0, but that is exactly the silent repeat I am trying to stop. The caller has to know, so it can keep the file and recover the number from somewhere else.

That somewhere else is today's receipt file. `hoechste_bon_nr_im_archiv` scans for "Bon-Nr.:", cuts each hit at the line end, and keeps the largest value that passes the same number check. The check skips blanks, so the marker works with or without a space after the colon. The owner may also want the odd counter file left exactly as it is. So `schreib_bon_nr` refuses while `bon_nr_datei_behalten` is set, and `bon_ruecksetzen` clears that flag once it has deleted the file and zeroed the number. Putting the check inside the writer means every path that writes the counter respects it. `schreib_bon_nr` also takes a `Sync` argument, defaulting to `Sync::sofort`, and I expose `bon_nr_inhalt` and `archiv_satz`. The booking code writes and checks the same bytes, so the format should live in one place.

For the view, I read only the last `hoechstens` bytes through `datei_ende_lesen`. If it reports that it cut the file, I start after the first complete end mark in the window: the rune line, CR LF twice and the two spacer blocks, which is the same tail `archiv_satz` produces. If there is no end mark, I start after the first newline, and failing that, at the end. The view then opens with `aeltere_bons_hinweis` converted via `w1252`, followed by two CR LF. The reserve has to count that prefix and the skipped start.

Callers of `les_bon_nr` now get a value back and must decide what to do with `unlesbar`. That probably means setting `bon_nr_datei_behalten` or taking the archive maximum, and the startup code still needs a look. The header has to gain the enum, the limit, the default view size and the new declarations.

Tests should cover each outcome. Good inputs: " 17 ", "  42,7", "12.5x", "9 9", a BOM before 17, and "0". Unreadable inputs, each leaving 5 in place: "abc", "", a BOM alone, " -3 ", "1e+18", "1000000000", and a file one byte over 1 MiB that `datei_lesen` refuses. For the view, three stored receipts read with a window just short of two records should show only the third, under the notice. A window that fits everything should match the full view exactly. A tiny window should still begin with the notice.